The number-to-text helpers that the tests use to build coordinate grids go by names that are out of step with the rest of the codebase. FloatToFixed and FloatToStr now go by FormatFixed and FormatGeneral. Every test fixture that still calls the old names has to follow the new ones so the suite builds again and reads consistently. Generated values and precisions must stay exactly as they are.

This helper builds a datum common-point sample. It projects nine points with GaussForward and formats x, y+500000 and a height to four decimals with FloatToFixed. It then perturbs columns 4 to 6 with normal noise of sigma 0.01 and re-formats those to four decimals as well. The formatting function is now FormatFixed, and FloatToStr has become FormatGeneral, so these calls have to follow. The job is a pure rename: same arguments, same precision of 4, same order of operations, same seeded noise. The text this function returns should come out byte-for-byte the same as before, provided FormatFixed rounds exactly the way FloatToFixed did. That behaviour probably carries over, but it is worth a quick check.

I'm not adding a compatibility alias. Dropping the old names means any remaining caller fails to compile and gets found, rather than lingering. The same substitution is needed in the Bursa-Wolf, Seven2d and precision-report tests, covering both the fixed-precision and general-format forms. The existing tests that consume these grids are the check. If their expected residuals and parameters still pass unchanged, the rename has not altered any formatting.